Artists load their sprite images with no limit on how much memory the decoded images take. An artist with huge images, or several together, can exhaust memory. The artists' decoded images should stay within a fixed budget. An artist that cannot fit should be left out with a clear report, and the track should fall back to another candidate.

Today the artist header only holds the loaded sprites and state. Nothing tells the manager how large an artist's images are before it calls LoadXml, so every candidate gets loaded whatever its cost. I want a static Artist::ImageBytes(node) that walks the same elements LoadXml reads: the body sprites under "childs" and the first sprite of each known set under "animation", at the current animation quality. It adds up the decoded sizes from the image headers, so the cost is known without loading anything. Each Artist also keeps the figure in imageBytes, which lets the manager total what is loaded without reading headers again. The header also needs <cstdint>.

The manager then frees unused artists, oldest first, until the new one fits. If it still does not fit, it skips that candidate and does not record the patch as having no artist, so the patch can be tried again later. A test should use large symlinked images and pin down three things: an oversized pianist is left out and the piano falls back to the keys, a bassist that cannot fit beside the keys is refused, and the report text is right.